The main window of the meter program still lacks three things the old tool had. There is no frequency sweep with a graph of two chosen parameters and their mean, minimum and maximum. The calibration panel cannot run a calibration, load or save a table, or average readings. Nothing can be written to a file while polling. The window should draw and redraw the sweep graph. It should drive the calibration panel. It should be able to record each accepted frame to a CSV file from the tool-bar toggle or from --record on the command line. A file that cannot be opened or written should give a message and leave polling running.

Today the window class has handlers for the side-panel check boxes, the port search, the frequency, the conditions and the keys. It keeps only a few members, such as m_frequencyEdited, the reopen timer and the frame clock. The graph panel and the calibration panel can be shown, but nothing behind them is wired up, and there is no recording at all. The work splits into separate source files: sweep, graph, recording and calibration. So the header mainly needs declarations for them, and the constructor needs ConnectSweep, ConnectRecording and ConnectCalibration, plus InitSweepPanel once the frequency window is set. FormCreate also needs to load the calibration table.

For the graph I keep the points of each series in m_plotPoints, one list for each of the two series, held between redraws. RedrawGraph can then resize a list to zero and refill it instead of building a new list on every click of p1on or p2on. An unticked series gets an empty point list and stays active. PrepareSweepGraph draws two zero lines over the start-up frequencies, sets the marker's range through SetMarkerRange and puts the marker at its start. The calibration grid needs m_placingGridCursor, so that StGrClbSelectCell can tell a cursor the program moved from a click by the user.

For recording I hold an Export::Recorder in a unique_ptr and forward-declare it, so the header does not pull in the export code; the constructor creates it. The recording path is remembered in m_recordPath so the file dialog can offer it again. m_recordStatus is a label kept permanently in the status bar while recording runs. StartRecording is public and returns bool, because both the --record start-up path and the tests call it directly. RecordFrame has to run only after a frame is accepted, never after a rejected one. If a write fails because the disk is full or the file is limited, recording should stop with a message while polling carries on. The header needs QLabel and QLineEdit forward declarations, and includes for QList and QPointF, since the point lists are held by value.

The tests should pin down these things. Exactly one record is written per accepted frame and none for status-bit, zero-frequency or short-frame faults. Each record has 21 fields, with the timestamp, the model, the frequency, the bias in volts, the range text, the circuit, and the 14 values in SI units. The b_record toggle and the status label follow the recording state. A file that cannot be opened returns false, an earlier recording is kept, and --record starts recording.